The device laws are evaluated inside the solver's inner loop, and they cost more than they need to. The antiparallel diode pair computes two exponentials when one would do. The solver also cannot tell when a clamp carries no current at all. A faster evaluation path is wanted that stays numerically close to the present one. The reference path must stay exactly as it is, so the two can be compared and timed side by side.

Today diodePairLaw computes ep from exp(x) and en from exp(-x) whenever x lies within ±15, with a linear continuation past each end. Inside that window e^(-x) is just the reciprocal of e^x, and a divide is cheaper than a second exp. The result differs from a separate exp(-x) only by about an ulp. I make this a template parameter, oneExp, that defaults to false. The existing devFn then keeps its bit-exact results, and a separate fast entry point instantiates the true case. Outside the window the linear branches stay as they are, so the reciprocal never meets an overflowing ep.

For the clamp, clampLaw gives exactly zero current and zero conductance once both soft-plus arguments fall below their cut-off, which is when |v| < vk − 40·CLAMP_KNEE. I expose that bound, less a 1 µV margin for rounding, so callers can skip the clamp inside it. When vk is small the bound can turn non-positive, and the caller has to treat that case as having no quiet region.

Tests should check three things. The fast diode path should stay within an ulp or so of the reference across x in ±15 and at the ±15 edges. clampLaw should return exact zeros throughout the quiet bound. The default instantiation should stay bit-identical.